Opening large SVG files is slower than it should be. A file is copied several times on its way to the parser. Line numbers in warnings are found by counting newlines again from the start whenever a warning comes earlier in the file than the last one. Elements that carry thousands of tags are checked for repeated names one tag at a time. Big documents, and documents heavy with tags, should load much faster. Every message, line number and choice of which fault is reported first must stay exactly as it is today.

Today `ReadSvgText` takes the bytes by const reference. `DocumentTextAsUtf8` copies them with a `substr`, and `load_buffer` makes another copy for pugixml, so a large file sits in memory three or four times. `Where` names a line by counting '\n' from `countedTo_` up to the node's offset. That is cheap while warnings arrive in file order. Once an offset falls below `countedTo_`, though, it resets to zero and counts from the top again, so warnings out of order cost a full scan each. A parse failure also counts newlines from the start to `parsed.offset`.

The encoding check in `DocumentTextAsUtf8` already visits every byte, so I will have it record the offset of each '\n' in a `LineBreaks`. A line is then one plus the number of breaks before the offset, found by `lower_bound`. That is exactly what the old count gave, and an offset past the end just yields the last line, so the `min` clamp can go. It also unlocks `load_buffer_inplace`: parsing in place overwrites the text, so counting newlines afterwards would no longer work, but breaks gathered beforehand still do. With the breaks in hand, `SvgReader` keeps `breaks_` and a size for `MemoryBudget` instead of a reference to the text. The text has to outlive the reader because the nodes point into it, and it does, since it lives in the read function until the document is built. I will move the bytes in by value through a new internal `ReadBytes`. `ReadSvgDocument` sizes its string from `fstat` when the file is regular and reads it in one piece, then keeps the loop for pipes or files that grow. The public `ReadSvgText` keeps its signature and pays a single copy.

In `ReadCommon`, `node.attribute("vm:state")` walks the attributes, and then the tag loop walks them again. Each tag does a `Find` and a `Set`, so the list's index is kept up to date thousands of times. I will make one pass that finds the state and counts the tags, decode every tag into a vector, and add them all at once with `AppendNew`. `Find` now builds the index lazily through `IndexNames`, so probably nothing is paid for an index until someone asks for a name.

The hard part is keeping the first fault in file order. The old loop threw at the first bad name, bad value or repeat, whichever came first. So decoding stops at the first bad name or value, keeping only the tags before it. Any repeat among those comes earlier in the file, so it is reported before the decoding fault, and otherwise the decoding fault is reported. `NameGivenTwice` must return the earliest tag whose name an earlier tag or the existing list already has. A set of strings would work, but grouping (hash, position) pairs and comparing names only inside a hash group avoids string comparisons almost everywhere. A stable sort by name inside a group keeps positions ascending, so in a run of equal names every entry after the first is a repeat, and the minimum over them is the earliest. Distinct names that share a hash are still told apart by that name sort. Tags before that position are then checked against the held list.

`DocumentTextAsUtf8` also gets a fast path for eight plain ASCII bytes at a time, plus a byte table. Newlines fall outside `PlainWord`, so every break is still recorded. For UTF-16 and other converted input, the breaks come from the converted text, which is the text the parser sees.

Tests should pin down several things. A warning's line number must be right when warnings arrive out of order. A parse error must report its line, including after a UTF-16 conversion. A repeated tag must win over a bad tag name that comes later, and a bad name must win over a repeat that comes after it. A triple repeat must name the second occurrence. Two names with colliding hashes must not count as a repeat. Finally, a file read from a pipe must load the same as one read from disk.